When the installer stores the game's Path entry as an expandable string holding environment variables, such as %SystemDrive%\skv-tests\old, the launcher probably treats the entry as unreadable. It then fails to find the game even though the entry points at it. The launcher should fill in the variables and use the resulting folder exactly as it uses a plain path. It should start the game from there without asking for a location, and it should leave the installer's entry as it was, still expandable. Installers that write paths this way are legitimate, and the launcher should support them.

Today the platform's ReadRegistryString is documented only as returning a HKEY_LOCAL_MACHINE string value, or the default text when the value can't be read or doesn't fit. An expanded value isn't mentioned. In the launcher test, the Entry helper accepts only a value that GetValue reports as "1:" (REG_SZ) ending in its zero. Anything else is shown as "<not a string with its zero: ...>". Every row writes GamePath through SetString, so no case stores an expandable value.

I'm putting the expansion in ReadRegistryString itself, and its interface comment will say that a REG_EXPAND_SZ value comes back with its environment variables filled in. Doing it there means every caller gets the same treatment, and the launcher logic doesn't need a special case. The Windows implementation now hands defaultText through as a std::string. I still need to look at whether the free ::ReadRegistryString it calls handles REG_EXPAND_SZ, including a value that expands to something longer than the stored text.

The test has to tell the two types apart, or a launcher that quietly rewrote the entry as REG_SZ would still pass. Entry will accept "2:" as well as "1:", with the same trailing-zero requirement. It strips the same prefix and zero for both and puts "(expandable) " in front of the text of an expandable one. The row table follows a simple convention: a GamePath containing "%" is written with SetValue as REG_EXPAND_SZ plus its zero, and everything else stays REG_SZ. AppPath keeps using SetString. The zero matters because Entry insists on it, and the checks compare the text Entry returns.

The new row, "the first entry, expanded", stores %SystemDrive%\skv-tests\old and no App Paths entry. It answers nothing (0) and types nothing into the Open dialog, so the launcher must not end up asking for a location. It expects the launcher to start Skv.exe in folder O, which the expanded path presumably names. It also expects the entries afterwards to read "(expandable) %SystemDrive%\skv-tests\old | - | -". That checks that the game was found through the expansion and that the installer's entry keeps both its unexpanded text and its type.